Now that the data can live in a per-user folder instead of beside the program, a player has no way to tell from the window where their files are kept. The "Acercade" dialog already shows the version, web site and operating system. It should also show the data folder's path, in the platform's usual form and selectable so it can be copied. That way players know what to back up or move.

The AboutDialog constructor currently takes only the Desktop, the web address and a parent. It builds the logo, title, tagline, site and system labels and stacks them in a QVBoxLayout above a close button. Nothing in it knows about the data folder. Elsewhere the data location is now resolved from several candidates: a --dir option, an environment variable, the program folder, and QStandardPaths' AppDataLocation. That means the path is no longer obvious. I'd rather have the caller pass the folder in as a QString than have the dialog work out the location itself. That way the dialog stays a plain view, and the window and the command line keep a single source of truth. The command line gets its own "where" command for the same purpose.

I'll add a QLabel reading "Datos: " followed by QDir::toNativeSeparators of the path, so Windows users see backslashes. It will be centered like the other labels and selectable by mouse for copying. Word wrap is on because a deep AppData path would otherwise blow past the dialog's 320-pixel minimum width. The label is given the object name "DataFolder". The header comment and the declaration have to change with the signature, and every caller that builds the dialog needs a look so it passes the resolved folder. A test should construct the dialog with a forward-slash path and check that the label's text uses native separators and that the label is selectable.